The SRS table program mishandles unusual request lines. An over-long line, a line ending in CRLF, or a final request with no trailing newline should each get a proper reply. An over-long line gets exactly one "500 Invalid%20request". The requests around it are answered normally. This keeps the mail server's lookups in step with the replies.

The test already starts the program twice and checks that the second start reuses the secret and answers good and bad "get" requests one reply per line. What it never covers is input that is not clean. I don't know exactly how the reader behaves on such input today. It may split a very long line into several pieces, each getting its own reply. It may leave a trailing '\r' stuck to the encoded address. It may drop a last request that has no newline. Any of these would put the replies out of step with the requests, so the reading loop needs a look.

The behaviour I want is as follows. An over-long line is read through to its newline and costs a single 500. A trailing CR is stripped before decoding. At end of input, leftover text counts as a request. I'll pin this down with a third run in the same test. That run sends a 20004-character line, then a CRLF-terminated request, then an unterminated one, and expects exit code 0 and exactly three replies in order.